When the stored group count reads below 1, the bar infers how many groups there are. Today a leftover first link, or its target, under a group with no name or count makes that group count. Only stored group names or counts should set the number of groups.

HighestStoredGroup builds a fixed list of four keys per group: GroupKey, CountKey, LinkKey(g, 1) and TargetKey(g, 1). It then asks HighestItem with a stride of 4. So a stray first-link caption or target under an otherwise empty group raises the highest group found. Every group this code writes holds both a name and a count, so the link keys add nothing for real groups and only let orphans in.

I could filter orphan link keys later, but I would rather narrow the key list to GroupKey and CountKey and pass a stride of 2. Keys are still asked by name from the top, so the cost stays bounded. The header comment and the test helper ReadBack must agree: it should count a group only from keys whose link is 0, not at most 1. Links are still found per group through HighestStoredLink, which is unchanged. In AGroupCountBelowOneNeverOverwritesGroupOne, the case relying on "3-1C" should use a count key such as "3OCC" and still expect 3.